When the disk fills up during a Nuendo export, ffmpeg can still exit cleanly even though the clip it wrote is truncated, unreadable, silent or too short. Today such a clip is published to the destination, counted as exported and reported as done. At most it gets a quality warning about a missing stream. Users then deliver broken files without knowing it. A marker whose clip comes out broken should fail instead, and the failure should carry ffmpeg's own complaint when there is one. Only whole clips should ever reach the destination folder or the exported count.

Today `finish` runs loudness normalization on the staged clip and then publishes it to the destination. Only after that does it probe the published file. The probe result goes to `checkQuality`, which warns on a duration mismatch over a second and on a missing video or audio stream. Then `exported` is incremented. The comment there even says the clip counts as complete once published. The trouble is that ffmpeg's exit status isn't trustworthy on a full disk. It can end well while the moov index was never written, or after writing a short or soundless file. So the published result can be junk, and we only warn about it.

The fix is to move the probe in front of `publish` and run it on the staged path. A separate helper, `NuendoRunnerSteps::flaw`, judges the `MediaInfo` against the input. It returns a reason in these cases: neither stream is readable, video is missing, audio is missing while the input has an `audioURL`, duration is missing, or the duration is off from the planned length by more than a frame plus 10 ms. If it returns a reason, I throw a `CaddoraError` with a new code, 20, so the marker fails through the ordinary error path and never publishes. It is then not counted.

The stream checks in `checkQuality` become redundant, so I drop them. The duration warning over a second stays. It is a softer signal and is still useful when the clip is within tolerance of the plan but off from the marker.

The planned-length comparison needs care. For a plain mux the plan is the larger of the marker span and the audio duration, because the last frame is held. For segmented inputs it is the larger of the summed picture and the audio. When there is no audio length, I fall back to the original audio length minus the seek. When no plan can be computed, only the stream checks apply. The tolerance uses the probed frame rate, or 23.976 fps when ffmpeg names none, plus 10 ms because durations come back in hundredths.

For the error message, ffmpeg's stderr is far more useful than our generic reason. "No space left on device" tells the user what to do. So `control()` attaches an `onErrorOutput` callback that stores the latest stderr in a new member, `m_lastErrorOutput`. That callback captures `this` and writes to the member, which is why `control()` can no longer be const. I clear the member at the start of each marker so a previous marker's output never leaks into the next one's error. `lastLines` keeps the final three lines joined with " | ". If that comes out empty, I fall back to the flaw text. Stops are unaffected: `throwIfStopped` is still there, and the probe now simply happens before the clip counts.

Tests should pin the run order so that the probe targets the staged clip and stays the third ffmpeg run. The fixtures should cover an unindexed head, a whole but too-short clip, and a mute clip, and each should end as a failure that leaves nothing published. A real full-disk case on a small tmpfs, where mounting permits, should check that the error carries ffmpeg's complaint and that the destination stays empty.